Several behaviours around network backups still have no tests behind them. Nobody checks that a backup file still gets a name once every numbered name for a channel is used, that a recording whose file cannot be created reports a file failure and stops the player for that reason, that player acknowledgements are ignored unless they come from the linked player window, or that pressing Download with nothing selected asks the user to pick an item. These paths matter, and without tests they can break without anyone noticing. Separately, a player that reads slowly must not hold up code that is only posting messages to it.

Start with the connection writer. WriteLoop takes mutex_ and keeps it while WriteAll sends a frame, with a timeout of up to 5000 ms. Anything that queues a frame needs that same mutex, so a player that reads slowly blocks the posting thread too. I want writing to happen outside mutex_. The loop pops the frame under the lock, sets a writing_ flag, releases the lock, and writes while holding a separate writeMutex_. Afterwards it clears the flag and notifies. SendNow then waits for both an empty queue and !writing_, not only an empty queue. Otherwise a copy-data frame could be sent between the pop and the end of that write. SendNow also takes writeMutex_ for its own write, so the two writers never interleave bytes within one frame. A single mutex around everything would be simpler, but that is exactly what causes the stall.

In the test file, the backup-name test only checks that the next free number after 0001 and 0002 is 0003. The case where every number is taken is not covered. I fill CH03_0003 through CH03_9999 with empty files, formatted with %.4d to match the naming scheme. I then expect MakeBackupFileName to fall back to CH03_Temp.dvr. That is nearly ten thousand files in a temp dir. It costs something, but it is the only honest way to reach the upper bound. The files are empty so the cost stays small.

The stream-ending table covers network failures and a refused request, but not a file that cannot be opened. I add a case with no-op settings that expects DS_FILE_FAILED, zero file bytes and kPlayerStopFile. To trigger it, I point filePath into a folder that does not exist. Reading that path afterwards would fail, so the check uses an empty string for this status. The existing comparison against the fake recorder's bytes, cut to zero length, still holds.

For player acknowledgements I drive CDownloadProgressDlg directly with WM_PLAYERACK after setting h_PlayerWnd to 77. An ack from 78 must change nothing, so ready stays 0 and the buffer stays 0. Acks from 77 must set f_PlayerReady. A kb of 300 should give a buffer of 307200 bytes. A kb of 0 should give 102400, which is probably a floor of 100 KB. I need to confirm that in the handler before relying on it. I also check that WM_PLAYERSTOP sets f_PlayerStopped. The test does decide that stop messages are not filtered by sender, since I send one from a window other than 77. I reset h_PlayerWnd to 0 at the end, because the link block lives on the shared app object.

The pick-in-the-list test currently asserts that no message boxes appear at all. I want it to cover the empty-selection path first. OnDownload(true), which looks like the double-click route, should do nothing. A Download command should show "Please select an item". After that, the row is selected and the download proceeds as before. So the expectation changes to exactly that one text, which also shows that the double click stayed silent.

The tests need cstdio for snprintf and the PlayerLink header for PlayerLinkBlock. Overall, the tests should pin down the Temp fallback name, the file-failure status together with its stop reason, sender filtering and the KB-to-bytes conversion for acks, and the single prompt when nothing is selected.